When a surface's saved node graph loads, mistakes in the data that the load skips over without failing are lost. Examples are blocks never asked for, values of the wrong type, and unknown nodes. Callers that open a surface editor should be able to collect these, named by where they sit in the scene, so that users can find and fix bad scene data.

Today createSurfaceEditor takes only the surface. It makes the editor unless the surface has one, sets its state from surface.nodes.enabled, and, when surface.nodes.data is not empty, returns whatever readBlocks reports from editor.load. That is one error string at most. Anything the load tolerated disappears. readBlocks now accepts an optional vector for those problems, and ServerInstance::load already forwards one, so the surface editor is the remaining path that drops them.

I'll give createSurfaceEditor a pointer to a vector of strings, defaulting to nullptr, and pass it straight to readBlocks. With the default, existing callers compile unchanged and behave as before. I'm choosing a pointer over a required reference because most callers don't care. I also need to add the vector include to the header. When the editor already exists, or the data is empty, the function returns early and adds nothing to problems. A test should load data with an unrequested block and check that a problem line naming its place appears, and that the returned error does not repeat it.